The AVX2 path that converts a pair of Y rows plus their shared chroma into B, G and R bytes is slower than it should be. Each iteration handles only sixteen columns, and it spends instructions moving data across the two 128-bit halves of the register: to duplicate each chroma value for its two columns, and to reorder the packed results before storing them with a narrower store. I want this path to do more work per iteration and avoid that shuffling overhead. Its output must stay exactly the same as the scalar baseline for every width and for both chroma layouts.

Today `convert_pair_avx2` steps through sixteen columns at a time. `load_chroma` reads eight U and eight V samples, either as two 8-byte planar loads or as one 16-byte interleaved load split with a byte shuffle, and widens them to 32 bits with `_mm256_cvtepu8_epi32`. Each channel's term is then spread to sixteen pixels with two `_mm256_permutevar8x32_epi32` calls. `store_channel` packs with `_mm256_packs_epi32`, fixes the order with `_mm256_permute4x64_epi64`, and finishes with a 128-bit `_mm_packus_epi16` and a 16-byte store. So every channel of every row pays for cross-lane permutes, and the final pack and store use only half the register width.

The cost comes from keeping pixels in natural column order inside the 32-bit vectors. The AVX2 packs work within each 128-bit lane, so natural order has to be rebuilt after every pack. I want to reverse that: choose the 32-bit layout the in-lane packs naturally produce, so two `packs_epi32` and one `packus_epi16` give 32 bytes in row order with no permute. For a 32-column block that layout is four vectors: columns 0-3 with 16-19, 4-7 with 20-23, 8-11 with 24-27, and 12-15 with 28-31. I'll hold them in a small `Lanes` struct. Luma then comes from a single 32-byte load, and a `widen` helper builds each vector with one in-lane `_mm256_shuffle_epi8` that zero-extends four bytes per lane. Shuffle index -1 writes zero, so this replaces `cvtepu8`.

For chroma, the sixteen samples of a block need to sit as bytes, 0-7 in the low half of lane 0 and 8-15 in the low half of lane 1. Interleaved input becomes one 32-byte load, the same even/odd shuffle applied per lane, and `_mm256_srli_si256` by 8 to bring the odd bytes down. Planar input becomes two 16-byte loads spread with `permute4x64` 0x50, which is one cross-lane step per plane per block rather than per channel. Widening bytes 0-3 and 4-7 gives samples 0-3/8-11 and 4-7/12-15. After subtracting 128 and forming each term, `unpacklo_epi32` and `unpackhi_epi32` of a vector with itself duplicate each chroma value into its two columns, in exactly the layout above. The 128 bias moves out of the loader into the loop, and a comment should note that lambdas would not carry the `target("avx2")` attribute, which is why the helpers are functions.

I considered keeping sixteen columns and only removing the permutes. But the lane-ordered layout only makes sense when both 128-bit halves carry independent columns, and that needs 32. A block is still 32 luma bytes per row, 16 chroma pairs, and 32 output bytes per channel, all inside `blocks = p.width / 32 * 32`. The interleaved load reads 32 bytes starting from whichever of U or V comes first, which stays inside the block's 16 pairs.

One edge case follows from this. Widths from 16 to 31 used to get one SIMD block and now run entirely through `convert_pair_from`, and any tail can be up to 31 columns. That is correct but slower for narrow rows, which I accept. `convert_pair_baseline` and the tail call do not change.

A test should compare `convert_pair_avx2` byte for byte with `convert_pair_baseline` on widths around 32 and 64 (for example 31, 32, 33, 63, 64, 65, and something below 16), with `chroma_step` both 1 and 2, and with U before V and V before U. Inputs should include luma below the bias and chroma extremes, so the zero floor and both ends of the saturating packs are covered. Any lane-order mistake would show up as columns swapped between the two halves of a block.